When the condition panel rebuilds itself from inside one of its own controls' signals (choosing an item from a caption's menu, or a drop), the old controls stay alive until the event loop gets to them. Until then their signals still reach the panel, and they refer to row data that has already been freed. This can crash the panel or change the definition from a row that is gone. After a rebuild, the old rows' controls should do nothing at all, and they should be fully freed once Qt processes the pending deletions.

Today `Row` is a plain struct that holds pointers to controls parented directly on `m_content`. In `Inz`, each old control is hidden and given `deleteLater`, but the `Row` itself is deleted at once. The connections are made with `this` as their context and a lambda that captures `row`, for example the combo's `activated` calling `onOperatorChosen(*row)`. If a control of an old row emits a signal after the rebuild but before its deferred delete, the lambda dereferences a freed `Row`. The deferral exists for a good reason: a rebuild can start from a control's own event. But the bookkeeping object does not share that deferral.

I'll make `Row` a `QWidget` parented on `m_content`, with its controls as its children. `Inz` then only hides the row and calls `deleteLater` on it, and Qt frees the controls with it. Connections will use the row as their context, so none can outlive it. That covers the time after deletion. For the window between the rebuild and the deferred delete, the handlers ask `isCurrent(row)`, a lookup in `m_rows`, and do nothing for a stale row. I could instead disconnect every control by hand, or keep the struct alive with a separate deferred delete. Both split ownership between the struct and the widgets and are easy to get wrong. One owning widget with a membership check keeps ownership and lifetime in one place. The destructor no longer runs `qDeleteAll(m_rows)`, because the rows die with the content widget.

Moving the controls into a row widget changes their coordinates. `geometry()` and `y()` are now relative to the row, so each control sits at top 0 and the row itself carries the vertical offset. Two existing tests depend on this. One compares the selection combo's geometry with the text box it replaces. The other derives the scroll bar's `singleStep` from the difference between two combos' `y()`. Both need to map to panel coordinates to keep meaning the same thing. Any other code that reads control positions probably needs the same look.

The new test should take guarded pointers to an old combo, its lookup button and its row, then call `Build(false)`. It should check that the combo and the row still exist. Then it sets the old combo to another operator and emits `activated`, and emits the button's `clicked`. It should verify that the definition's `SelKind` is unchanged and that the panel's click signal never fired. After it sends the posted `DeferredDelete` events, all three pointers must be null. The new combo must differ from the old one, and the number of row widgets under the panel must equal `RowCount()`, so no stale row lingers.